A quit during decoding, or during the conversion and levelling that follow it, can stall for a long time when the picture is one very wide row. Today the quit flag is checked only between rows, so a row of 2^27 pixels goes unchecked. Quits should be honoured promptly whatever the picture's shape.

Today img_quitrows turns a width into a count of rows per band, about 2^16 pixels' worth, clamped to at least one row. A tall thin picture is handled well by that. A very wide one gets bands of a single row, and a single row of 2^27 pixels is one uninterrupted pass. So the conversion in img_scalarizeloaded and the levelling in img_scalarautolevel can run a whole huge row before they look at the quit flag again. The unit is wrong: a band should count pixels, not rows. I am replacing the function with a constant, img_quitpixels = 1 << 16, so every band is the same size whatever the shape of the picture.

The callers have to change with it. img_scalarizerows becomes img_scalarizepixels, which takes int64_t from and to indices along the rows. The scalarize loop steps through pixels. The autolevel loop already steps over a flat count, so its band simply becomes the constant. Banding does not reach inside a decoder, though, so libpng's inflating of one huge row also needs a look at the quit flag in png_readfn. Tests should check that a scalarized field matches the whole-picture result when width times height is not a multiple of the band, and that a quit set during a 1-row, very wide picture stops the work early.